In the component browser, after "Speichern" or "Speichern neu" the dialog does not reliably show and choose the record just stored. "Speichern" shows the last list row, which is not always the new copy, and "Speichern neu" leaves the old record's identifier in place. The next change, removal or basket item can then hit the wrong record. The stored record should become the one shown and chosen. With no record shown, removal, basket and favourites should say so and do nothing.

Today OnSpeichern refills the list by class and maker and then calls ShowRow on the last row, assuming the newest record sorts last. With the stored sort order that is not guaranteed. OnSpeichernNeu refills the list by class and does nothing to the identifier field, so the dialog probably still names the record the values came from. Any later "Speichern" or "Löschen" then acts on that older record. AddToList also takes whatever the dialog holds, so an empty dialog adds an item of empty texts. I want each store to learn the new record's identifier. AddedRecordId reads the highest ID inside the same transaction and connection, which also lets the copy's UPDATE name the record by ID instead of by a MAX subquery. Then a ShowRecord(long) finds that identifier in the list's ID column and selects the row the way a click does. The stored record may not be in the list, because it is locked or of another class or maker. In that case I only set the identifier field so the record still counts as shown.

In the header I declare ShowRecord and a RecordShownOrSaid check, which treats a record as shown while the identifier field is non-empty and gives a shared kNoRecordShown message otherwise. The comment on the store handlers should say that a removal leaves no record shown. Tests should pin down three things. After "Speichern neu", a following change or removal hits the new record. After "Speichern", the new copy's row is chosen. The basket refuses an empty dialog.